The window tests never exercise the frame being built while a pager is actually on the bus. Every test takes the disconnected path, so the connected branch of construction goes unchecked. That branch covers the connection radio button, the timers, the data buttons and the first page of tables. We want tests that build the frame with the simulated pager present and check what the user sees. We also want a test for a pager that enumerates but never answers. The tab-order focus helper needs to report focus reliably after moving it.

Today the window tests build FunkwachtFrm after ResetEverything with a device name and a flag. The assertions cover labels, layout and the disconnected state. Nothing checks what the constructor does when the link finds a pager: whether Connected and RefreshPending are bumped, how the radio button reads, which timers run. The start-up, connect and poll timers carry most of the behaviour after construction. A regression there would only show up by hand.

I want two cases. The first is a pager that is present and answers. The frame should report "Verbindung hergestellt" with the radio button checked and enabled. WxTimerStartup should still be a running one-shot at 100. WxTimerConnect should be idle and WxTimerPoll running. Oeffnen, Speichern, Pager→PC, PC→Pager and the gauge should stay disabled until the start-up refresh. Both trace boxes should be empty. The initial tables should be loaded: WxEditKM[15] reads "Station 16" and WxEditID[0] is the padded "       00". No dialog should appear. The second case is a pager that enumerates but stops answering, via pagersim::Sim().StopAnswering(). The unanswered version query should tear the link down during construction. The frame should then read "nicht verbunden", with the connect timer running and still no box. RefreshPending stays at 1 and the start-up timer still runs, because the connected branch finished before the link dropped. In that case I build the frame directly rather than through MakeFrame, since MakeFrame probably expects a healthy connection.

The simulator may not yet answer HID enumeration in every environment. So rather than fail, I guard both tests with a small helper. It calls hid_enumerate with kPagerVendorId and kPagerProductId and frees the list. If nothing comes back, the test skips with a clear message. That needs hidapi and the pager id header in this file. Skipping rather than failing keeps the suite green where the simulator's enumeration is missing. Once it works the tests start running with no further change. I call ResetEverything before the check so the simulator state is fresh when I enumerate.

FocusAfterTab moves focus with gtk_widget_child_focus and reads gtk_window_get_focus right away. GTK may need a main-loop pass before the focus change settles, so the helper could read a stale widget. I add a short Pump(2) between the move and the read. That matches how the rest of the tests let GTK settle, and it is cheap. It affects only tests that walk tab order.

Elsewhere the comment on build::Numbered is misleading. It reads as if the function itself keeps strings alive. It really just joins a prefix and row number, and the caller must keep the result alive while a Spec points into it. I reword it so nobody adding rows relies on a lifetime the function doesn't give.

The tests must pin down the connected state's visible labels and enablement. They must pin down each timer's running state, plus the one-shot flag and 100 interval on the start-up timer. They must check the counters Connected and RefreshPending, empty traces, and initial table contents. They must also check that no dialog is raised in either the answering or the silent case. The exact table strings come from the initial tables, and I will confirm the padding of the ID field against the builder before relying on it.